Writing a real into JSON text goes through a function inside the JSON library's internal detail headers. Those internals are not a stable public interface, and they tie our output format to whichever library version is installed. Real formatting should belong to our own code, with the output staying the same.

Right now WriteJsonReal writes "null" for non-finite values. Every other value goes to nlohmann::detail::to_chars, which writes into a 64-byte buffer, and the returned end pointer gives the text that is streamed out. The existing comment explains why: earlier documents were written with the library's own shortest form, and that form is not always the true shortest. So the digits are tied to an internal namespace that can change or vanish in any library update. I'll move the conversion into a helper of our own in json_real.h. It fills a caller buffer (32 chars, which should be plenty for a double in JSON form) and returns the length. A general shortest-round-trip formatter would be easier, but it could change digits in documents people already have.

The non-finite check stays in WriteJsonReal, so the helper only ever sees finite values. The helper has to reproduce the library's formatting exactly, including exponent style and ".0" on whole numbers. Tests should compare its output with the library's for a wide range of values: zero and negative zero, denormals, extremes, integers, and cases where the two shortest forms differ. Each result must also round-trip and fit in the buffer.